The video segment pool lets one more segment be in flight than there are workers. When a worker finishes before the oldest segment has been handed on, it starts another segment right away. That worker then holds a second whole segment of encoded pictures in memory, and all of it sits unused until the oldest segment is delivered. On machines with many cores or large pictures this adds up. At most as many segments as there are workers should be in flight. A worker that finishes early should wait, so its core can help with the oldest segment. The short-segment and lead limits should keep working as they do now.

Right now `CuttingPolicy::InFlightRoom` allows segment `next` when `inFlight <= workers_`, or when the span from the oldest to `next` is under `(workers_ + 1) * profile::kMaxKeyframeInterval`. It always refuses once a nonzero in-flight span reaches `kPoolLead`. So with two workers a third segment may already be cut and waiting. The slack only lets a finished worker start early, and whatever it encodes is held until the oldest segment ahead of it is handed on. That buys little throughput and costs a whole segment of encoded pictures for each early worker. It also overlaps with the pool-size work, where `VideoWorkers` now takes the picture's width, height and pixel format, because memory per segment matters there too.

I am tightening both limits to the worker count: `inFlight < workers_`, or a span under `workers_ * kMaxKeyframeInterval`. I considered keeping the +1 and shrinking the pool instead, but that would idle a core on every ordinary segment to save memory at the one moment a worker runs ahead. Waiting is cheaper, because the early worker's core goes to the oldest segment's encoding thread in the meantime. The header comment on `InFlightRoom` has to say this, and the video chain's header should point at the pool's size rule rather than promising one worker per core.

The tests in this file need new cases. With two workers, one segment in flight has room. Two 3 s segments span 6 s and now have no room, while two 2 s segments spanning 4 s still do. Three 2 s segments spanning 6 s do not. Once the oldest is delivered, two segments have room again. The 64-worker case with 47 segments still has room, and a 16-worker case at exactly 16 segments shows the bound is strict. In the lead test, 128 workers must still keep every worker busy, so the furthest index plus one must reach the worker count, not exceed it. The 1024-worker case should still show `kPoolLead` as the limit that stops it. One worker remains one run over the whole stream, since with nothing in flight there is always room.